When a settings file turns out to be damaged, it is moved aside before the values that could be read from it are written to a fresh file. If that write then fails, nothing is left at the settings path. The next run starts from defaults, and the readable values survive only in the set-aside copy. The damaged file should stay where it is until a fresh file has actually replaced it, and it should be set aside on a later attempt. Separately, saving must never write through whatever already sits at the temporary name, such as a leftover file or a link.

Today `SetAside` renames the damaged file to a `.damaged-<time>` name, announces that it was kept, copies `state.Disk` into `state.Memory` and calls `WriteHive`. The write can fail after the rename has already succeeded, for example when the temporary file cannot be created. In that case the settings path is empty and the only copy of the readable values lies under the aside name, where the next run does not look. The fix is about ordering: the aside copy has to exist before the original name is given up, and the original name should be given up only by the fresh file replacing it.

A hard link does exactly that. `::link` gives the damaged file a second name while it stays in place. `WriteHive` then probably renames the temporary over the path, and at that point the aside name still holds the old data. If the write fails, I unlink the aside name, report that the file is left as it is for now, and return without freezing the hive, so a later attempt sets it aside again. Hard links are not always available, and a folder at the path cannot be linked, so `rename` stays as the fallback. If that also fails, the hive is frozen as before. On the rename path a failed write still prints the "kept as" message followed by the reason. I also move the "kept as" message after the write, so it is printed only when it is true.

In `WriteHive`, opening the temporary with `O_TRUNC` follows a symlink and truncates whatever it points at, and it reuses any leftover file. I unlink the temporary name first and open with `O_EXCL | O_NOFOLLOW`, so the file is always a new one. If a folder sits there, the unlink fails and the exclusive open fails too, which makes that a convenient way to force a write failure in a test.

The class comment has to say that the damaged file stays in place until the fresh file replaces it. One test should block the temporary name with a folder and check three things: the damaged file is unchanged byte for byte, no `.damaged-` file exists, and the message names the damage. After the folder is removed, a second run should set aside exactly one copy equal to the original. Another test should put a symlink at the temporary name and check that the target is untouched, that the settings path is not a symlink, and that the saved value reads back.